The abort utility keeps its list of Encoder/Decoder units and the "changed since saved" flag as two fields on the shared application state. Only the abort utility and the system-wide abort touch them, yet every user of that central state carries them, and the central state has to know about the abort list type. The list and its flag should belong to the abort utility, one per application context. Loading, editing, saving, the close-time save prompt and the system-wide abort run must all keep working exactly as before, including against a damaged list file.

Today the abort utility reads and writes `ctx.state.abort_units`, an `AbortList`, and `ctx.state.abort_units_changed`, a bool, both on the shared `AppState`. `selected_entry` bounds the grid row by the list count. `entry_from_dialog` rejects an address already in the list. `refresh_endecs_grid` draws from the list. `load_abort_unit_list` reads the file and clears the flag. `save_abort_unit_list` returns early when nothing changed and clears the flag only after a successful write. `click_add_endec`, `click_delete_endec` and `click_show_abort_utility` set or test the flag. The system-wide abort code's `choose_range` and `run_system_wide_abort` also take the list from `ctx.state`. Nothing else should need these fields, so having them on the central state only ties that state to the alerts module.

The project already has a per-context session-state mechanism, `session_state<T>(ctx)` in `core/ops/session_state.h`, which other alerts code includes. I will group the two fields into a small struct, `AbortUnits { AbortList list; bool changed = false; }`. I will declare it in the abort utility header next to `abort_units(AppContext&)` and define that accessor in this file as `session_state<AbortUnits>(ctx)`. Keeping the list and the flag together means one lookup returns both, and the default of `changed = false` matches a freshly loaded list. I could instead keep a static or global list in this file, but that would be shared across contexts and would break tests that build their own app. Leaving the fields on `AppState` keeps the coupling I want to remove. With the session slot, each context gets its own instance, created the first time it is asked for.

Every use in this file moves to `abort_units(ctx).list` and `abort_units(ctx).changed`. No logic changes. The save path must still leave `changed` set when the write fails or when the operator declines to overwrite a damaged file, and the tests check exactly that. In `run_system_wide_abort` the local `AppState& st` stays, because it is probably still used for other state, but the list now comes from `abort_units(ctx)`. I should check that `AppState` itself drops the two fields, and grep for any remaining `abort_units_changed` or `state.abort_units` elsewhere. The header now includes `alerts/abort_list.h` directly, because `AbortList` is a member and is no longer pulled in through the app context.

Alongside this, the includes move from `app/ops` to `core/ops` for `event_pump`, `qt_text`, `dialog_panel` and `session_state`. Some files end up with `event_pump.h` listed twice. That is harmless thanks to the include guards, but it is untidy and worth cleaning up later. In the config file, `build_pages` is now reached through `app_hooks()`, and the root config path comes from a free `root_config_file(folders)` function. These are part of the same layering move and are not specific to the abort list.

One edge case is order of access. Code that reads the flag before `load_abort_unit_list` has run gets a default-constructed `AbortUnits`: an empty list with `changed` false. That is the same starting point the old `AppState` fields probably gave, but I should confirm their old defaults. Any code that holds an `AbortList&` across calls depends on the session slot staying put. `session_state` should return a stable reference, and that is worth confirming.

The existing editor tests switch their fixture's `list()` and the flag checks to the new accessor. They should keep pinning down four things: add, edit and delete mark the list changed; refused entries leave it unchanged; a failed save keeps it changed; and a damaged file is replaced only on confirmation, after which the flag clears. A test with two contexts holding independent lists would pin down the per-context ownership.